In the group target entry screen (TGMG), the box and quantity columns convert through a group's carton size. That size comes from the DOS of the group's first member item. Today a damaged index on PATRON2 or MASTBRJ, or tables that fail to open, looks the same as "no carton size". The cell is then accepted and converted with zero, so a wrong quantity is saved and nobody is told. A read failure should be reported to the user and the cell refused. A group that really has no member or item should still convert with zero.

GroupCartonSize returns a bare double. It opens the target input tables, sets the PATRON21 order on PATRON2, seeks the group and then seeks the member's KODE in MASTBRJ. Every way it can fail returns 0: tables that cannot be opened, a SetOrder or Seek with a non-ok status, and a plain not-found. The caller in TGMG's accept callback multiplies by that 0. It cannot tell a broken read from a group without items, so bad index pages quietly turn into zero quantities.

I'm changing the signature to return xbase::Status and to pass the size out through a pointer. I set the size to 0 up front. The two cases then stay separate. A missing member or item leaves a 0 size with an ok status, which keeps today's behaviour. A status that is not ok from SetOrder or a seek is returned to the caller, and unopenable tables return an IOError. The other report functions handle keyed lookups this way with xbase::SeekFound, so I use it here rather than calling found() after Seek myself. Because it returns a found flag alongside a status, the two outcomes can't get mixed up. I also update the header comment to say that 0 means "without one" and that a read failure is the error.

In TGMG's accept, I run the call through frame::Checked and return false on failure. The failure gets shown and the edit is refused, rather than a zero being written into the other column. A test should damage the index of PATRON2, and separately MASTBRJ, then edit a box cell. It should check that the error is shown once and that the quantity cell is unchanged. It should also check that a group with no items still converts to 0.